A contest header in the project has an umlaut in its file name, and every file that includes it has to spell that name with "Ö". Non-ASCII file names can break on some file systems, archives, build tools and checkouts that normalise or re-encode names differently. The header should get a plain-ASCII file name, and every include should follow. The C++ sources also no longer share one layout: brace spacing, continuation indentation and include order vary from file to file. The code should be brought to a single consistent format without changing what any of it does.

Today the Bandwahl test's second include is "contest/ContestÖffnen.h", and at least one other contest test starts with the same include. The file name is the only place the umlaut matters to the toolchain. Identifiers such as contestÖffnen, settings.setBänder and the ContestÖffnenTest fixture are source text. The compiler already accepts them, so I leave them alone. Renaming them would be a much wider edit and would do nothing for the file system.

The cause is plain: a path with "Ö" depends on every layer agreeing on its encoding. Some systems store such names in decomposed form, and some archivers or Windows code pages mangle them. So an include that works on one machine can fail to resolve on another. Spelling the umlaut as "Oe" keeps the German name readable and makes the path pure ASCII. I rename the header to ContestOeffnen.h and update each include to match. Any source file that pairs with the header, and any build list that names it, probably needs the same rename, so I still have to search the whole tree for the old spelling. Dropping the umlaut to a bare "O" would also work, but "Oe" is the usual German transliteration and does not change the word.

Since I am touching these files anyway, I also apply one formatting style across the sources. In this file that means spaces inside braced initialisers, so the Bandwahl member becomes `wahl { model, prompter }`. The QStringList literals in EXPECT_EQ and the nested case tables get the same treatment. Wrapped arguments get a fixed continuation indent instead of lining up under the opening parenthesis. The same style elsewhere sorts includes alphabetically, with a file's own header first. It also stops padding trailing comments into columns and re-wraps long initialiser lists. Doing the rename and the reformat together keeps the include lines from being churned twice.

The risk is that a reformat might change meaning, not just layout. Braced initialisers are the spot to watch. Adding spaces inside the braces leaves their parsing alone. The nested case tables in the Bandwahl and ContestÖffnen tests keep the same grouping, and so does the empty `{ {}, {}, false }` row. The EXPECT_EQ arguments that build a multi-element QStringList stay wrapped in their extra parentheses, so the macro still sees exactly two arguments. Sorting includes can expose a header that silently relied on an earlier include. That would show up as a compile error, not a behaviour change, so it needs a full build to rule out.

Other files change along with this one: the contest-opening test gets the same include fix, and the benchmark and window tests get the same formatting. Any remaining include of the umlaut path would fail once the old header is gone. A project-wide search for "ContestÖffnen.h" after the rename should turn up nothing.

No new test is needed, because nothing's behaviour is meant to change. The existing suites are the check. The Bandwahl cases still have to pass unchanged, for example that the buttons follow the band keys and that a missing band table is reported. So do the contest-opening cases that map tables to Band keys. Passing on a clean checkout also shows that the header now resolves under its ASCII name.